The configurable CID report (LAIH28) has no design window. The code-list design window only serves the procedure reports, LAIH24 and LAIH26. A user cannot build or edit an LAIH28 definition by searching diagnosis codes, picking them and saving the list under a title. I want that window to serve the CID family as well: its own class name and captions, a search of the CID table by code or by name, resizing allowed, and each saved item reduced to its four-character CID code. The procedure windows must behave exactly as they do today.

Right now TFoDesenhoProcedimentos only tells families apart with a single boolean, `principal`, meaning "is LAIH24". That boolean picks the object name and the window title. Everything else is hard-coded for procedures: the "Procedimentos Disponíveis " and "Procedimentos Selecionados" captions, the search through `reports::laih24::procuraProcedimentos`, and the `left(10)` in `executar` that cuts each selected item down to its procedure code. If I open the window for Familia::Laih28 as it stands, it reports itself as TFoLAIH26, searches procedures and saves ten-character prefixes. The definitions layer's `itemValido` accepts only a four-character code for Laih28, so those ten-character prefixes would fail its check.

A third family is more than a boolean can handle, so I'll add a small per-family table, `Textos`. It holds the class name, the title, the two list captions and the code length, and `textosDe` chooses one entry. This puts the three families' differences in one place and avoids spreading nested ternaries through the constructor and `executar`. LAIH24 and LAIH26 keep their current strings and the length of 10. LAIH28 gets "Seleção de CIDs", "CIDs Disponíveis " (with the same trailing space as the procedure caption) and "CIDs Selecionados", with a length of 4. The size handling also differs: the CID window calls `resize(860, 560)` so the user can enlarge it, while the procedure windows keep `setFixedSize(860, 560)`.

I'll branch the search on the family. For Laih28 I'll call `reports::laih28::buscaCids` on the session's transaction, using the same code/name index from the combo box mapped onto laih28's own ModoBusca, and then commit. I'm deliberately not passing `cmpt`, because CIDs are searched regardless of the month they are valid in. buscaCids returns strings that are ready to display, whereas the procedure search returns structs with `item()`. The existing catch still reports any error through the hooks. I need to check whether the commit should also run when the search throws. The procedure path leaves transaction handling to `procuraProcedimentos`.

The item-moving logic in `move` has the nuance about selection: after a move it selects the item now at the first moved one's place, the last if that is past the end, or the first if nothing moved. That logic is useful to more than this window. The LAIH25 field design window will probably need it too, so I'll move it into a shared `moveItens` declared next to JanelaDesenho. Here `move` will just call it and then `atualizaBotoes`. I also need to include the session header now that this file calls `transaction()` and `commit()` directly, plus the laih28 header. The shared header comment should describe the window as serving code lists, not only procedures.

There are edge cases to consider. An empty `cmpt` still returns early in `executar`, and that applies to LAIH28 too, even though the CID search itself ignores the competência. Only the first `codigo` characters of each item's text are taken. If buscaCids formats items as a four-character code followed by a description, `left(4)` yields the code that `itemValido` expects. I should confirm that format. Anything not Laih28 or Laih26 falls back to the LAIH24 texts, which is harmless because `criaJanelaDesenho` decides which families open this window.

For tests, I want to pin down the LAIH28 window's object name, title and captions, and check that it is not fixed-size while the procedure windows are. A search by code and by name should fill the available list. Running "Executar" with a few selected CIDs should store four-character codes such as J180 under the family Laih28. Separately, `moveItens` needs its selection rule checked for three cases: moving from the middle, moving the tail and moving nothing.